Parameters are only ever named by their string IDs, so a factory preset or tool that misspells one is silently dropped instead of failing to build. Each parameter should be a definition code can refer to directly, kept somewhere shared by the processor, editor and tools, while the ordered table stays the single listing.

In this help-text code I include the parameter header from the processor folder and walk parameterTable by reference, one Parameter value per row. For each row I look the plug-in's parameter up by row.id with findParameter and print its accepted values and default. Once every parameter is its own named object and the table only points at them, this loop has to take const pointers and read row->id. The output should not change: the table still gives the set and order, and the plug-in still supplies the texts.

Pointers are better than copies because the table and the named rows must be the same objects. Presets, and isGainKnob in the skin tool, can then compare by address instead of by string. The same edit is needed wherever the table is read. That includes the processor's constructor, destructor, layout and engine feed, the fuzzers, the tests and the skin tool, plus every include path once the header moves. parameterWithId should fall back to a named row instead of front(). A test should check that presets hold no duplicate rows.